When the source editor offers values for a key that names a section (Primary, ElitePrimary, Projectile, Warhead), it lists only the built-in table entries. The loaded text's own weapons, projectiles and warheads should also be offered, after the table's entries and each once, so modders can pick their own names.

Today ValueList::fill takes a std::span over AllowedValue entries and keeps that span in m_values. This works only because allowedvalues(key) hands back views into a static table that outlives the list. Once the offered values are built per call, by merging the table with the workspace's ObjectLists, nothing static owns them. A span into a temporary would dangle by the time selectedValue reads m_values. So the list has to own its entries. I take the vector by value and move it into m_values, and I iterate m_values rather than the parameter. The caller in SourceEditor::offerValues moves its result in.

selectedValue returns a pointer into m_values. That pointer is only good until the next fill, which matches how pickValue uses it right away. The editor also needs an object-lists source, and it falls back to an empty ObjectLists when none is set. Tests should pin that a mod's own names come after the table's entries, that duplicates such as "ap" and "MINIGUN" are dropped, that Armor stays unchanged, and that a lowercase key offers nothing.